The reminder mail (the one saying unacknowledged alarms or timeouts are still going on) writes each outlet as "Outlet2 <outlet name>: <state>". The notification mail's change lines use "2: <state> ... <outlet name>". Operators reading both mails should see one familiar layout. Reminder lines should follow the notification mail's order.

Today `NotificationGate::reminderLine` builds each line in this order: "ID" plus the zero-padded row, the device name, the group text in parentheses, then the literal "Outlet", the outlet number, a space, the outlet's name (taken with `CsvField` from the `OutletNames` cell), ": ", `latest.nextText`, and finally the start time with " から". The notification mail's change line reads "2: PING 異常 ... Outlet2": number, colon, state, then outlet name. So the same outlet is written two ways across the two mails. I'll reorder the tail of the line to number, ": ", `nextText`, a space, the outlet name, then " (time から)". I'll leave the device and group prefix and the time suffix alone. Adding a comment that names the notification line as the model should stop the two from drifting apart again.

If an outlet's name is empty, the new order leaves two spaces before the parenthesis. The old order had a similar stray space before the colon, so nothing new is lost, but it is worth a look. An end-to-end test should pin the exact reminder text. For a device in alarm with reminders every 15 minutes, it should expect "ID002 第二機 (G001 グループ1) 2: PING 異常 Outlet2 (2024/01/01 12:00:30 から)". The same test should also cover a device whose alarm is held inside a maintenance window, checking that it is mailed once when the window ends.